Source formatting across the project is inconsistent. Some wrapped expressions start continuation lines with `||`, `&&` or `+`, others end lines with them, and lines are wrapped at different widths. That makes diffs noisy and means the code does not match the project's configured formatter output. The HTTPS test-server helper and the WhatsApp, upload and image helpers should all follow the one agreed style, so that running the formatter on the project leaves the files unchanged. Behaviour, strings and argument lists must stay exactly as they are.

The test helper `ServidorHttpsPrueba` builds a temporary certificate authority with `openssl`, a second unrelated authority, and a server certificate signed by the first. It writes `ext.cnf` and `servidor.py`, starts the Python server, and polls for `datos/puerto` until the file appears, 20000 ms pass, or the process stops. None of that logic is in question. The problem is layout. Long boolean and concatenation expressions here put the operator at the start of the continuation line, while the formatter configuration the project is adopting wants it at the end. Some lines are also wrapped earlier than the column limit requires, for example the `while` condition on the port file.

I am not hand-editing to taste. I am letting the formatter decide, so every file lands on the same output. That means `m_error` concatenation breaks after `+`. The `Graba(...) || !Graba(...)` condition and the chain of `ejecuta` calls break after `||`. The polling loop condition collapses onto a single line because it now fits. The `ca` argument list is the odd one out: the formatter lays it out one element per line rather than packing several per line. That is longer, but fighting it with manual packing or suppression comments would just reintroduce drift, so I accept it.

The same style applies to the other helpers changed together with this one: the WhatsApp address builder, the upload path and multipart builders, and the image path helpers. Those get the same operator placement and rewrapping, and over-long lines such as the `ColorARGB` hex expression or the `nombreLocal` computation get split. Other sources in the project probably need the same pass. I still need to check the rest of the tree, rather than assume these are the only offenders.

The edge cases here are all about not changing meaning while moving tokens. In the `Graba` call for `ext.cnf`, the content is several adjacent string literals that the compiler joins. Rewrapping must keep them adjacent, with the `||` only after the last one. Otherwise the file content changes. The order of elements in `ca` matters too. `ajena` is derived from it with `replaceInStrings` on `ca.key` and `ca.pem`, so the list must keep the same strings in the same order, only spread over more lines. Inside the braced lists passed to `ejecuta`, the formatter re-indents the continuation lines. I need to confirm that no element is dropped or merged. The same care applies to the SQL text in `ConsultaNumeroWhatsapp`, where two literals are joined before `ValorSQL` is appended.

There is nothing to refactor alongside this. Mixing logic changes into a formatting pass would make review harder. It would also hide any accidental semantic change among hundreds of whitespace edits. If the formatter's output for something like the `ca` list is unpleasant, the right lever is the shared configuration, not per-file exceptions.

For verification, the existing HTTPS tests that use `ServidorHttpsPrueba` should still build the certificates, start the server, read the port and pass exactly as before. That is the real check that the argument lists and file contents survived. Separately, running the formatter in check mode over the touched files should report no changes. That pins down that the result is idempotent, and that future edits can be held to the same style automatically.